Printing the parameter listing on paper narrower than A4 goes wrong. Lines as wide as the listing's own, with the heading "FNo. Function code Name … Set value  Factory Setting", run past the page's text width, and the thin separators can cut through a row of text. The list printout already copes with this: it picks the largest body size from the print size down to the smallest readable one at which the widest text fits. Where nothing fits, it wraps while keeping columns aligned. The listing should behave the same way, so that A5 and A6 printouts stay readable and complete.

The list printer already solves this, but the logic is locked inside its anonymous namespace and tied to ListDocument. FitList steps points down from kPrintFontPoints to kMinPrintFontPoints. At each size it rebuilds the layout with MeasureList and LayoutList and stops once WidestTableText(canvas, document) fits in layout.TextWidth(). BreakIntoRows then handles each section on its own. It runs every heading and line through TableText, finds one CommonFold column for the whole section, and cuts each text with FoldText. FitMeasured then trims the result to the measured width. The listing printer needs both steps, sizing and folding, for its own heading and rows, which are not a ListDocument.

I will lift both steps out as public functions working on plain vectors of strings, and keep FitList and BreakIntoRows as their callers. WidestTableText will take a vector of texts instead of walking headings and sections itself. It keeps its shortcut: pure-ASCII texts are compared by length and only the longest is measured, because the body face is fixed pitch. Any text with a high-bit byte is measured directly, since it may print in another face.

FittingSize takes the width, the texts, a font function such as BodyFont, and the largest and smallest sizes. It returns the first size whose widest text fits, or the smallest size when none does, and leaves that font selected on the canvas. FoldTable applies TableText, computes the columns from the canvas's current font, and returns one vector of rows per text. FitList will gather the headings and all section lines into one vector. BreakIntoRows will pass each section's heading (empty if missing) and its lines together, then split the result: the first entry gives the heading rows, and the rest give line rows, each with its first-row flag.

One behavioural point needs care. The old loop recomputed the text width at every size. The new code measures the layout once, at MeasureList's default, and compares every size above the smallest against that width. This is correct only if the page's text width does not depend on the body size, which is probably the case since margins are set by the page. I need to check MeasureList and LayoutList to confirm it before relying on it. The no-fit case should be unchanged: the old loop's last pass built the layout at kMinPrintFontPoints, and FittingSize also settles on the smallest size. FitList still rebuilds the layout at the chosen size and sets bodyPoints. BreakIntoRows may still compute columns for other uses, so I should check whether that local is still needed.

On the listing side, the code has to move from fixed kListingPitch and header-line counts to a layout object carrying the pitch, heading rows and row kinds. The separator placement also has to sit halfway between one row's text bottom and the next row's top, instead of at a fixed offset. These changes are in the listing printer itself and only consume the new functions.

The test should use lines shaped like the parameter listing, with a 233-high font scaled by point size, on A4, A5 and A6. It should check that A4 keeps full size with a one-row heading, while A5 and A6 shrink and wrap. On every paper, each printed row must end within the page's right edge. Every line must read back whole and in order once spaces are dropped. No full-width thin bar may overlap a row's text box, and each such bar must have a row close above and below it. The existing list-print tests should pass unchanged.